Several menu entries are still greyed out even though the program needs them: About, Check for Update, Image Information > GfxBuffer Info, both Operator Full List entries (Image Processing and Image Effects), and Options > Image Filter Defaults and Loader/Saver Defaults. The "G" toolbar button is also inert. There is no About splash when the program starts without a file, and no daily update check, which should stay off when the settings say ONLINE_UPDATE=NO. All of these should work. They also must not stall the automated menu walk or reach the network in tests.

Right now the action table marks proc.fulllist, effects.fulllist, info.gfxbuffer, options.filters, options.formats, help.update and help.about as OFF, so they appear but can't be chosen. There are no Cmd values for them, so runAction has nothing to route. At startup Main shows the window and stops. Nothing offers a splash or an update check, and buttonGfxInfo stays disabled. I want to turn these entries into ITEMs with new Cmd values (About, CheckUpdate, GfxInfo, InstanceInfo, OperatorList, OperatorDefaults, ObjectDefaults). I'll add matching cmd* handlers and route them in runAction.

Every one of these except Check for Update opens a modal dialog, and that is the real obstacle. The menu walk test clicks every enabled entry, and exec() would block it. The code already has a seam for this, areaScript, but it is typed to DialogAreaSelect. Adding one seam per dialog type would scale badly. Instead I'll add a single dialogScript taking QDialog*, plus a showModal helper that uses it when it is set and calls exec() otherwise. The About window, the info lists and the module browsers all go through showModal. The menu walk then only needs a script that returns 0.

The version string and the release date belong in one place. The startup splash, the About box and the updater all need them, so they will live as file-local constants. startChecks runs at the end of the constructor with o.splash && file.isEmpty(). It enables and connects the G button and builds the UpdateCheck. It points the updater at o.updateAddress when that isn't empty, and puts the marker file in the library's temp dir. If app.Library or its TempDir is null, the marker path ends up as a bare relative name. That probably deserves a look, but it shouldn't crash. The automatic check runs only when app.Settings.OnlineUpdate is set, and it uses Start(false, true). The Help entry uses Start(true, true) so that every outcome is reported, and it does nothing while a check is already running. The destructor deletes the updater.

GfxInfo and Operator Full List both need an image. With none loaded they post KXERR_NOVIEWABLEDATA to the status bar, the way other image commands do. The operator browser is prepared on the area buffer when one exists and on the whole image otherwise, with the area geometry and whether metadata exists. If the user leaves, or the chosen index is negative, nothing happens. Otherwise the dispatcher runs that operator with its own pad via app.DoOperation, and a nonzero result goes to statusError. The two defaults entries share one handler: the format browser for Loader/Saver, and the operator browser in settings mode for Image Filter. The browsers get their directories from the app's program, env, envarc and home paths plus the instance number. InstanceInfo collects the remembered dirs and the log settings, but I still need to check which menu entry reaches it.

Outside this file, the header needs the new members, the seam and the forward declarations. MainOptions gets splash, defaulting to true, and updateAddress. The action table and runAction get the new entries. The test sandbox should turn the splash off and point updateAddress at a closed local port, so a menu-triggered check fails quickly and never leaves the machine.

For tests, the menu walk should confirm that every newly enabled entry completes through dialogScript without blocking. Beyond that I want to pin down a few behaviours. GfxInfo and the operator list with no image must give the no-viewable-data status. Leaving the operator browser must leave the image untouched. A requested update check against the closed port must report a failure and not hang. No splash should appear when a file is given or when splash is off.